Refreshing the outgoing headline's time asks the server for the office's time and day count on every call. The form refreshes on a timer, so a statement goes out on each tick. The shown time should still follow the server's clock and renumber on the office's new day. The server should only be asked when the shown minute would change.

Today any call to RefreshHeadline with renumber or refreshTime runs NextOutNumberSql and takes officeNow from the server. If that fails, it falls back to OfficeTime on the computer's clock. Nothing is kept between calls, so each timer tick costs a statement. I want to remember how far the server's office clock stood ahead of the computer's at the last read, in a new m_serverAhead member. On a time-only refresh I add that offset to c.now and query again only if there is no offset yet, or if the result no longer matches the date, hour and minute shown. So the server is read at most once a minute, and a renumber always reads it. Before measuring the offset, I reinterpret both readings as UTC wall clocks. Otherwise a daylight-saving shift in the computer's zone would skew secsTo.

When the read fails, the offset comes from OfficeTime instead. No number is counted on it, and a later minute change asks the server again. The new-day renumber check moves to m_officeDate, which now holds the server's date after the shared show helper fills it in. The test should pin three things. Within the same minute, the stale time stays on screen. Advancing the computer's clock into a new minute reads the server's time. When the server's day rolls over, the number restarts at 01.